Two places compress a name's leading and trailing bytes into a pair of 64-bit words, each with its own copy of the logic: the attribute-name key and the mapper's name hash. The copies already handle names shorter than four bytes differently. The packing should be defined once and shared, so later fixes or tuning reach both lookups together.

In the mapper, `HashOf` copies the first and last 8 bytes when the name is at least 8 long, or the first and last 4 bytes when it is at least 4. Below that it shifts every byte into `a` and leaves `b` zero. It then mixes `a * 0x9E3779B97F4A7C15u + b + n`. `KeyOf` in the attribute table has the same two wide branches, but for 1 to 3 bytes it takes `s[0]`, `s[len/2]` and `s[len-1]` at fixed shifts. So the two have drifted apart, and a third copy would likely drift again. I'll move the packing into a small shared header helper, `NameWords(p, n, a, b)`, and call it from both. Inlining keeps it as cheap as the copies, and the hash mixing stays local to each caller.

In `HashOf` I'll leave `a` and `b` uninitialized, so the helper must write both outputs on every path, including a zero length. `KeyOf` zero-fills its key first, but I shouldn't rely on that. One short-name packing has to be chosen, so for one caller's names under four bytes the words change. Only hash values and probe positions move, because both probes compare whole names. Tests should look up names of length 0, 1, 2, 3, 4, 7, 8 and 9, plus pairs that differ only at the end, such as "Blue1" and "Blue2", in both tables.